When a keyboard user moves down the printer table, the focused row and the selected printer come apart. The selection stays on the first row while the keyboard sits on, say, the third. The toolbar's commands, such as Update firmware, act on the selected printer, but nothing on screen says which printer that is until a command is pressed. It is also not possible to Tab onto the toolbar's buttons at all.

The toolbar should name the printer its commands act on, visibly and in each command's tooltip, whichever row the keyboard is on. Its buttons should be reachable with Tab.

Today the table's current index and the registry's selection are separate. Arrow keys move the current index, and the selection stays on the printer it is on. The detail view and the actions follow the selection. So after two Down presses the keyboard is on row 2 while the detail view still shows printerAt(0). The toolbar gives no hint of this. It is built in buildToolBar as text-only buttons, and a toolbar's buttons take no focus by default, so Tab never lands on them.

I'll add a bold plain-text label at the head of the toolbar, named "commandTarget". It names the selected printer, and each command's tooltip names the same printer. I prefer this to making the arrow keys move the selection. Keeping the selection steady is deliberate, since it means browsing the list doesn't retarget a firmware update. The label has to refresh whenever the selection changes. It also has to refresh when the selected row's data changes but the row isn't held, because the printer's name may only become known later. That means splitting the dataChanged handler, which today only calls selectedPrinterChanged for a held row. The accessible name of the label should read as a sentence that a screen reader can speak. After the toolbar's actions are added, I'll give each action's widget a focus policy that takes Tab.

The test opens three QX10s, focuses the table, sets the current index to row 0 without selecting it, and presses Down twice, checking that the current row is 2. It then checks four things. The label is visible and contains the first printer's name, not the third's. The updateFirmware tooltip contains the selected name. The detail view still shows printerAt(0). Finally, it finds the Update button via widgetForAction across the window's toolbars and presses Tab, with a bound of 30 presses, until focus reaches that button.